The headers and tests across the project are not formatted consistently. Trailing comments are padded into hand-aligned columns, the enum in the settings dialog header sits on one line while other code differs, brace initialisers have inner spaces in some places and not in others, and include lists are out of order. The code should follow one mechanical format throughout, so that diffs show only real changes and nobody realigns columns by hand.

The settings dialog header declares DevicePresence with Absent, Present and NoPermission all on one line. Its member pointers, such as Label1 through Label4, DeviceLabel and DeviceWatch, carry trailing comments padded with extra spaces so they line up in a column. The reject override has the same kind of padding. In the other files I see the same pattern: aligned comments on the about-box labels, brace initialisers written with inner spaces like "module { Com }", and test includes that are not in alphabetical order. Every hand-aligned column breaks when a member is renamed, and editing it by hand causes churn in unrelated lines.

I am applying the project's formatter everywhere and not fixing files one at a time, so the output is reproducible. Under its rules each enumerator goes on its own line, a trailing comment sits one space after the code, braced initialisers have no inner spaces, and includes are sorted. Some results look odd. The stream chains in the tab-order test get split one operand per line, and the timing pairs list gets joined into one long line. I accept those because adjusting them by hand would defeat the purpose.

Nothing in the header should change meaning. The declarations, the default nullptr values, DeviceWatchMs and the overrides all stay as they are. Reordering the includes in the tests could expose a hidden include dependency, so the build and the full test suite have to pass unchanged. A later formatter run should then produce no edits.